The fragment reader's feed routine repeats the same three-step "give up" handling (mark the stream broken, drop pending bytes, return the time gathered so far) at each failure point, and carries a position variable that only ever holds the count of bytes passed through. I'd like it tidied so each failure reads as one step and behaviour stays exactly as it is, matching similar tidying elsewhere in the streaming code.

Today `feed` declares `at` as zero, adds `passed` to it, and slices with it. `passed` is computed just before and is already the offset, so `at` adds nothing and `bytes.sliced(passed)` says the same thing. Further down, the box walk gives up in two places: when the declared `size` is below the `header` length, and when a `moov` or `moof` box exceeds `kMaxReadBox`. Both set `m_broken`, clear `m_pending` and return `us`. Copying those lines invites one copy drifting from the other, for example a later exit that forgets to clear the buffer.

I'll fold them into a local lambda declared after the pending bytes are appended. It captures by reference, so it sees `us` as it stands when called, which keeps the early return equal to the old one. A lambda fits better than a private member because it needs `us`, a local. A test should hold behaviour fixed. An undersized box and an oversized `moof` should both return the time counted before the fault. Later feeds should return 0 because of the `m_broken` check at entry. Skipped media bytes split across calls should still be passed through, with only the rest kept.